The shared set-up used by tests and benchmarks is still called "demo" in both its header and its namespace. Yet it now describes the worked examples that tests and benchmarks share. The old name misleads readers into thinking there is a separate demo. Rename it so that the header and namespace say "examples", and keep all callers building and behaving the same.

This benchmark file, WholeRoad and TheRecording, draws its fixtures from the shared set-up header. It uses InMemorySettings for a settings file that never touches the disk. It uses CalibrateLikeTheExamples to calibrate the MainForm, and HandInTheRectangle(4) to build the scene it feeds into the NodeStream. All of these live in scantouch::demo, and the header's comment still speaks of "the demo". The fixtures really describe the worked examples, and CalibrateLikeTheExamples already says so. I am moving the header to example_setup.h and renaming the namespace to scantouch::examples, rather than adding a forwarding alias. An alias would keep the misleading name alive.

Here the change is mechanical. The include, the examples:: qualifiers, and the one fully qualified scantouch::examples::InMemorySettings all need updating. The damaged-stream test file needs the same edits, including ExpectedPixel. Any other user of the old header or namespace, and the build rules that list the header by path, still need a search so nothing points at demo_setup.h. No behaviour should change. The existing benchmark and tests building and passing unchanged is the check that matters.